Two things are missing today. The arrangement a user gives a grid frame's toolbar (button order, buttons taken off, icon size) is not kept from one session to the next. There is also no way to cap how much memory each tab's undo history may use. Users want both remembered like the other dialog options, so that their layout and limit survive a restart.

This settings header declares typed Setting values, each tied to a section and key name. The options dialog already has singleCopy, autoFormatGrid and partialLoad under "DlgFrm". I'll add undoHistoryMiB beside them with a default of 512, as an int in MiB. Grid frames are different. Each frame stores under its own prefix, such as "MetadataDlgFrm.GFFLD". A single fixed key won't work for them, so gridframe gets functions that take the prefix and return a Setting. These are buttonOrder and removedButtons, both string lists, and largeIcons, a bool. The frame code already names each toolbar action by objectName, so storing names is enough.

Names are what get stored, so a saved order may lack buttons added later or hold names that no longer exist. The frame's merge step drops unknown names and puts each new button after the one it follows in the designed order. The definitions of these functions still need writing in the matching source file, and they must build keys that don't clash with the frame's other values. A test should check that order, removed set and large icons round-trip under a given prefix, and that an unknown or missing name merges correctly.